Readers can now choose their own chapter-heading rule, and the strict rule is an option too. The benchmark only times indexing with the default rule, so a slow strict rule would go unnoticed. So would a hanging or catastrophic user expression. Both should be measured and reported so regressions show up.

The measurement key namespace is where every benchmark figure gets its JSON name. The reader runs already record things like find_ms, find_floor_ms and find_hits, and the report prints medians of those. The report now needs to print the chapter-rule figures. Those are the default-rule index time, the strict-rule index time and heading count, the time and heading count for checking a reader's own rule (a ^第.{1,12}章 preview), and the time for a catastrophic expression ^(\S+)+\d plus whether it was refused. So each of those needs a stable key next to the existing find keys. I add plain string constants rather than building names ad hoc, so the recording side and the report agree.

The refusal is stored as a number, because MedianOf reads numbers and the report treats anything above zero as refused. The strict heading count is compared against the planted headings. The code that records these values in the reader benchmark still needs a look, to make sure it writes every one of the keys in each run. A missing key would probably yield a median that fails the verdict.